When a damaged chunk's kkad box is known but its start was only guessed (not sure), and neither a joined nor damaged placement works, the chunk is dropped. The wanted outcome is that it still gets placed when exactly one cluster between the guessed start and the box shows the head of its first sample. That way more of the recording is recovered.

Today place_damaged_before tries up to two candidate starts in `at`. At each it tries joined_chunk_at, and it tries damaged_chunk_at only when `sure[i]` holds. If both fail the loop continues, and the chunk is left unplaced. When `at[0]` is a guess and the box lies beyond it, the true start probably lies somewhere between `at[0]` and `d->marker_offset`. We know the chunk's file offset and its first sample's size, so we can look for that sample's head in that range.

I'll add a helper next to find_sample_heads. It runs that search with a one-entry SampleSizes and returns the head only if exactly one is found, otherwise 0, since a match that is not unique is not trustworthy. The search should honour the others' claims, clip and tag so that heads belonging to other recordings are skipped. That is why the tag must be carried in the claimed spans and passed through claim_sample_heads. The fallback runs only when nothing placed the chunk, `at[0]` is set but not sure, and the box lies past `at[0]`. The chunk is then placed through joined_chunk_at, not damaged_chunk_at. Tests should cover three cases: one head found, so the chunk is placed there; two candidate heads, so the chunk is still skipped; and a box at or before `at[0]`.